Two stations run by different Windows users on the same machine can both claim the same COM port, because each user has its own lock file. The port claim should exclude across every user on the machine, and a second station should still get the clear "another station has it" answer. If no shared lock file can be had, taking the port should not fail outright. The port itself should stay the one thing that keeps a second program out. Separately, a port whose device target is unusually long is wrongly reported as missing.

Today `LockFileName` builds the lock path from `GetTempPathW`, which gives each user their own temporary folder. Two users therefore create two different lock files for the same port, and `LockWholeFile` on one never sees the other. `TLineClaim::Take` also opens the file with `GENERIC_READ | GENERIC_WRITE` and `kShareAll`. If the open fails for any reason, it returns the errno and refuses the claim, even though the port's own exclusive open would still keep it to one program.

I'll move the lock file into a folder under `%ProgramData%`, which every user shares. I read the variable with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and give up, returning an empty name, when it is unset or too long. I create the subfolder and accept `ERROR_ALREADY_EXISTS`. When one user has created the file, another user probably can't open it for writing, so I ask only for `GENERIC_READ`. I expect a whole-file lock to work on a read handle, but `LockWholeFile` needs a look to confirm that. I drop `FILE_SHARE_DELETE` so a held lock file can't be removed out from under its holder.

If the name is empty or the open fails, I carry on with `INVALID_HANDLE_VALUE` instead of failing, so the claim still succeeds. The cost is that a second station then hits the port's own `ERROR_ACCESS_DENIED` rather than EBUSY, which is better than refusing a port nobody holds. A lock that is held still fails with errno as before. The destructor must then skip `CloseHandle` on an invalid handle. The header comment describing the lock location needs rewriting to name the new folder and say it is shared by every user.

`PortPresent` treats any zero return from `QueryDosDeviceW` as absent. A target longer than the buffer also returns zero, with `ERROR_INSUFFICIENT_BUFFER`, and that device does exist. Checking that error is cheaper than growing the buffer, since only presence matters here.

Tests should pin down several things. A second `Take` on the same port, spelled as "com12" or "\\.\COM12", gets EBUSY while the first is held and succeeds after it is destroyed. The lock file lands in the shared folder. A `Take` with `ProgramData` unset still returns a claim, and that claim's destruction is harmless. Cross-user behaviour is hard to automate and probably needs a manual check.